Printed ribs show spar notches unevenly. On paper, a notch that follows a sloping upper surface comes out as a pale hairline where its sides slant. A parallel notch drawn with the same pen looks solid. On screen the two look alike. A line's width should mean the same thing on every device: a width counts screen pixels, not the printer's own. That way every notch on a printed sheet has the notch pen's width, whatever its slope. Templates are cut from paper, so faint slanted sides are hard to follow and look inconsistent.

The painter surface already maps rib coordinates at the device's own resolution. The existing printer test pins that a 100 mm length lands at 100/25.4 × 600 device units on a 600 dpi printer. The pen width probably does not go through any such mapping. It is probably handed to the pen as a count of device pixels. At 96 dpi, 2 pixels is a visible line. At 600 dpi it is 2 printer dots, a small fraction of a millimetre. Where a notch side is near vertical it may happen to fill whole dot columns and still read as a line. Where it leans with a following-surface notch, antialiasing probably spreads those two dots into a faint grey trace. That is the pale hairline users see.

I want the width interpreted in screen pixels and scaled by the device's dpi over 96. I will expose this as a small static helper, QPainterSurface::penWidthOnDevice(width, dpi), so the rule is testable without painting. At 96 dpi it must return the width unchanged: 2 stays 2, so the screen drawing does not move. At 600 dpi, 2 becomes 12.5, so the result has to stay a double and not be rounded. I considered two alternatives. A cosmetic zero-width pen would be one device dot everywhere, which is even thinner on paper. Scaling the painter's transform would thicken lines but would also disturb the coordinate mapping the existing test pins. Scaling only the width leaves positions alone.

The dpi should come from the paint device itself. A QImage with dots-per-metre set then behaves like a printer page, and I can test without a real printer.

The test has two parts. First, it pins the helper at 96 and 600 dpi. Second, it renders a real rib onto a 600 dpi image. I build a 100 mm chord from the shared rib fixture (plainProject with a syntheticAirfoil), so I need to include that fixture header. The upper surface changes linearly along the chord so that it slopes, and the lower surface is flat. There are two 8 mm wide, 6 mm deep notches under the outline: one at 30 mm following the surface, one at 70 mm parallel. The view origin and chord twips are set so that millimetres on the sheet are easy to compute. For each notch I scan one row about 3 mm below the surface height at that spar. That is half-way down the 6 mm depth. I count the pixels in the Spars pen's palette colour across a window that comfortably contains both sides.

The assertions are as follows. Each notch needs at least 2 × 6 notch-coloured pixels, about six dots per side; a 2-dot hairline fails that. The following notch's count must also be within 25 % of the parallel one's. The tolerance allows for the slant lengthening a horizontal cut through a leaning side. Counting only exact notch colour keeps antialiased grey edges from inflating a faint line into a pass.